The main window has no test for when the settings dialog opens and at which page. The settings button should do nothing until the service has started; once it has, it should open settings at the audio page. A failed SIP socket is the exception: it should always open settings at the network/proxy page, whatever the state, and the window must not think settings are still open once that dialog closes. Without a test, a regression here would block users or leave the window stuck.

The main window reacts to skin button 17 by opening settings, and to sip::WM_SIP_SOCKET_FAILED through HandleMessage. As I understand the intended behaviour, the button is guarded by the logic's started state, while the socket failure path skips that guard and opens a specific page. Nothing in MainWindowCommandsTest covers either path, so I am adding a test that drives both through the window's public entry points. The header that probably holds the page constants (kPageProxy, kPageAudio) and CSettingsDlg itself need including. I should check that Page() and kCancel exist as I expect.

CSettingsDlg runs modally, so a direct call blocks. Rather than add a test hook to the window, I use a QTimer firing every 20 ms. It looks for a CSettingsDlg as QApplication::activeModalWidget(), records its Page() and cancels it. This keeps production code untouched and also works inside the nested modal event loop. For the negative case, with the service not started, nothing blocks. So I wait 50 ms with QTest::qWait to give a wrongly opened dialog time to be caught, then expect the recorded page to still be 0.

The test should pin down three things. With the service stopped, the button opens nothing. A socket failure opens kPageProxy even then, and afterwards Logic().SettingsOpen() is false, so the busy flag is cleared when the dialog is cancelled. With the service started, the button opens kPageAudio. I reset the recorded page before the last press so a stale value from the proxy case cannot pass it by accident.